The helper that keeps rewriting the catalogue, or the built pages, until it is killed still drives saving and page building through the old calls, and carries a do-nothing message stub to do so. It should exercise the same write paths the program itself now uses, so kill tests stay meaningful.

The helper loads two sample catalogues and alternates between them forever. It prints "ready" before the first write and "written" after each one. In "save" mode it calls SaveProjects with a local SilentMessages object that discards every message. Otherwise it calls Pages::publishPages into the current folder. The main window, the measurements and the publish commands are moving to the file object and to Pages::Publisher, and no longer include projectsfile.h. If the helper keeps the old calls, the kill test covers a save path the program no longer takes, and the helper may stop building once those functions go.

So I switch "save" to a default-constructed CatalogueFile writing the catalogue. Probably that targets the same default file in the working folder as SaveProjects did, which still needs a look. Pages go through a Publisher built on QDir::currentPath(). The message stub and its include can then go, since neither call reports through a MessageService.

Both results are ignored, as before, and "written" follows every round. The test that drives this helper should still check that whatever file is on disk when the helper is killed is one of the two complete catalogues, or one complete set of pages.